The pie's legend always puts two entries per row. In the pie's narrow column of a small window, an entry such as "Au: 59.26%" with its colour square runs into the next entry. The legend should drop to one entry per row when two don't fit, so the entries stay legible.

Today pieLegendHeight assumes two entries per row at 18 pixels a row, plus 8. It never asks whether an entry actually fits in half the legend's width. In the column of a window 1024 pixels wide, the legend gets 144 pixels. An entry of about 75 pixels is wider than the 72-pixel half, so neighbouring entries overlap. I'll add pieLegendColumns(legendWidth, widestEntry). It returns two only when the widest entry plus an 8-pixel gap fits within half the width, otherwise one. The gap keeps a text from touching the next square. pieLegendHeight then takes the column count and rounds rows up by it, clamping columns to at least one so a zero can't divide.

The callers must measure the widest entry with the drawing font and pass the result through. The pie item probably needs to expose where its pie area and legend entries land, so that tests can use its real layout. The tests should pin the 165 versus 166 boundary against an entry of 75, and one-column heights such as 44 for two slices and 62 for three. At both column widths, the entries must neither meet nor leave the canvas.